The fuzz harness only checks that listing and lookup calls do not crash. It never checks that they agree. A point lookup by key should return the same record that a full walk of the database shows first for that key. A bug where the two disagree would go unnoticed today, and the harness should catch it.

Right now the harness calls DbmTGetRecordListS with "a,b,25_" and DbmTGetDbLinkList with "_" and then discards the results. Nothing compares the listing against a direct lookup. What I want to hold is this: for every key that a full walk returns, DbmTGetRecordSize on that key equals the DataLen of the first DbmLink that carries the key. Duplicate keys can exist, and a lookup probably resolves to the first match. That is why I keep only the first occurrence of each key and skip later ones.

I'll list with an empty filter so I get everything. I'll also skip empty keys, because looking those up is probably ill-defined. To keep fuzz runs fast I'll cap the checks at 16 distinct keys. The linear search in the seen vector is fine at that size and needs <algorithm>. The list can be null, so the loop must tolerate that. DbmFreeDbLinkList(all) is called unconditionally, so I still need to check whether it accepts null. A mismatch reports through fuzz::Expect.